The hand-held setup window and the backup menus read and write flags in a shared transfer state to steer cab page reads and writes. This coupling is fragile. Each window should state its purpose with the read or write request itself. The window should still know when its own cab refresh is running.

Right now frmNCEHandSetup keeps a TransferState reference. Before a refresh it sets bCabRefresh, bCabAllocate, iCabRefresh and clears sNCERawResp. refreshRunning just returns bCabRefresh. Deallocation sets bNCECabAlloc, bNCECabSetup and, on a twin with cab 0 or 1, iCabWriteNo. BackupMenus likewise pokes sCabBackupFile and iMemGroup/iMemCount. I want the purpose and the cab carried in the request: ReadPurpose::CabStatus with the selected cab, and WritePurpose::CabStatus with the twin cab or -1. The backup file name goes in the read request. Then the member and the header include can go.

Once the flag is gone, the window needs its own notion of a pending refresh. I keep m_refreshAsked, set from the result of nceMemoryRead and cleared in cabStatusRefreshed. refreshRunning is true when the link attach reports a cab refresh running, or when the window asked and the link is still starting the transfer. That covers the gap while the link waits for the station.

BackupMenus::bind drops its transfer parameter, so its callers need a look. Tests should pin down three things. refreshRunning is true between the ask and the engine's start. A failed read leaves it false. A twin deallocation of cab 0 or 1 still carries the cab number.